In a common year, the month view lists a yearly 29 February reminder under February, but opening that day in day mode shows an empty list. The day view should list that reminder, and every other record that applies to any day, just as the month view implied.

Today poLoad22 parses Label[9] with QDate::fromString as "yyyyMMdd". In 2027, "20270229" gives an invalid QDate, and DayModeRecords returns an empty result as soon as the date is invalid. So the picked day loses its yearly leap-day entry and also the daily "every day" record. I don't want to clamp the date to 28 February or 1 March. The month view names the day by its digits, so the day view should do the same. I'll pass a scheduler::RuleDay built from the Label[9] text and Label[8]'s integer into DayModeRecords, and then into RecordsOfDate, instead of a QDate.

RecordsOfDate probably needs an overload, or rule matching that works on the digit form. I still need to check that weekday and daily matching work for a date QDate rejects. Other callers that go through QDate may also need a look.

The test writes a yearly 0229 record and a daily record, and opens February in a common year. It should check that the month column shows the leap day and that Label[9] reads "20270229". It should also check that the day list holds both rows, in time order.